The korvelctl command-line tool has no tab completion in bash today. Users have to remember subcommands, device names, channel numbers, gain steps and preset options, and type them out in full. We want a bash completion script that ships with the ctl sources. It should complete the top-level commands, the names of discovered devices, the box actions, channel numbers, gain values, and the device names and options of preset apply. The completions must come from the real korvelctl binary so they stay correct. The test suite should check this so it cannot quietly break.

The CLI test class starts korvelctl as a QProcess against a test environment. It already covers the commands, invalid input, dropped replies and watch JSON output. Nothing covers shell completion, because no completion exists yet. I am adding a korvelctl.bash-completion file under ctl that defines a _korvelctl function. For device names it probably calls korvelctl itself, since the test expects names like Stage-Box-A and Stage-Box-B, and those look like fixture devices, not fixed words. That is why the test puts the directory of korvelctlPath() at the front of PATH before it runs bash. I also still need to check that the build or install step ships the script, and that KORVEL_SOURCE_DIR is exported to the test environment.

To test it, I will not drive an interactive shell. I source the script in `bash -c`, split the line into COMP_WORDS, and set COMP_CWORD to the last word. When the line ends in a space, I add an empty word. That matters: "korvelctl " must give all the commands, and "korvelctl box Stage" must complete a partial word. Then I call _korvelctl and echo COMPREPLY. The test compares stderr to empty and checks that the joined output matches exactly, so word order is fixed by the script.

The data rows pin down each context. Top-level commands include help, --help and --version. Device-name prefix filtering is checked. The box actions are filtered by "s" to show and set. Channels 1 to 4 come after set, and gains 0, 6, 12 and 18 come after --gain. Preset apply skips the file argument when completing names, and an option prefix gives --all-boxes. The run uses kProcessDeadlineMs, like the other process tests.